Loading a large Instagram download store at startup costs noticeably more than the raw size of the file would suggest. The old block-by-block growth has already been dealt with, but reading a big store into memory still spends much of its time outside the actual read. I want a whole-file read that costs about one pass over the data. The existing behaviour has to stay the same: a missing file (or a missing parent directory) reports Missing, any other failure reports Failed, and a file that grows while being read is still read completely.

Right now readWholeFile opens the path with std::ifstream, reserves file_size plus one, and then loops. Each pass resizes the string by a 65535-byte block, reads into it, and trims the string back to gcount. The reserve removed the repeated reallocation. What is left is that the buffer's pages get faulted in one at a time as the read touches them, and the stream layer also does its own buffering. On a large store that overhead still dominates the cost. There is also an extra step whenever the open fails: the code calls std::filesystem::exists to tell Missing apart from Failed, which means a second stat on the path.

I'm switching to plain POSIX calls. I open with O_RDONLY | O_CLOEXEC, and if that fails I classify directly from errno, with ENOENT or ENOTDIR giving Missing and anything else giving Failed. That removes the second filesystem query. I take the size from fstat on the descriptor I already hold, not from the path, so it can't disagree with a file replaced in between. Then I reserve st_size plus one, clamped at zero. Before touching the buffer I ask the kernel to populate its whole pages in one go with madvise(MADV_POPULATE_WRITE), rounding the start up and the end down to page boundaries so I never advise memory outside the allocation. I ignore the return value on purpose. On kernels that lack the flag the call fails, and the pages simply fault in lazily the way they do today. I also considered mmap-ing the file itself, but the content is still wanted as a std::string, so that would only add a copy.

The read loop fills the resized string. If used reaches the current size, the file has grown and I double the buffer. The plus-one slack means that in the common case the final read returns 0 without any doubling. I retry on EINTR. A negative return from read is Failed, and 0 ends the loop as success. I close the descriptor on every path, including the failed-fstat one, and trim the string to used before returning. content.clear() at the top stays, so a failure still leaves the content empty or partial, matching what callers see now. I need to confirm that the includes compile on the targets we build for, in particular that MADV_POPULATE_WRITE exists in the headers; if it doesn't, it probably needs a guard.

Tests should pin down several things. A missing file and a file under a missing directory should both give Missing. A directory or an unreadable file should give Failed. Empty files, files of exactly one page, and files of a few pages should round-trip byte for byte. A file appended to between fstat and EOF should still be read in full.